The PDF writer keeps its own copies of line, polyline and curve path output. These copies duplicate the Illustrator writer and differ from it only in operator letters and compound-path handling, so fixes to one can miss the other. Both formats should share one path-building routine and still produce the same output.

Right now IllustratorPort::line, polyline and curvePath build a path string using "L", or "C"/"c" chosen by the kCornerNode flag. They then write style, path and paint operator inline. PdfPort overrides all three and repeats the same loops with "l" and "c". Its only other differences are that its paintPath helper collects paths while m_compoundDepth is above zero, and that its line ends an unstroked path with "n" rather than "N". The duplication exists because the base class hardcodes both the operator letters and the painting step. So I'm adding protected virtual hooks in the base header: lineTo, curveTo(to), paintPath and strokeLine.

The base implementations keep Illustrator's current behaviour, so its output should not change. PDF then overrides only the hooks and drops its own line, polyline and curvePath. Its strokeLine defers to paintPath inside a compound path, and otherwise ends with "S" or "n". rectangle also moves to paintPath but keeps "L". A test should pin byte-identical output for both formats, with corner and smooth nodes, open and closed paths, and a line inside a compound path.